When the private directory sits on a write-protected drive, opening a team's working copy again looks allowed. The industry already open is closed first, and only then does the open fail. A working copy that cannot be written should be refused before anything already open is closed, so the open industry and its file stay as they were.

Today IsWritableFile judges a working copy by its metadata alone. It takes symlink_status without following links and wants a regular file with the owner_write permission bit set and a name that does not start with a dot. On a drive mounted read-only those permission bits still say the owner may write, so the check passes. The opening then closes the open industry and only fails later, when it writes. The permission bits cannot see the mount, so the reliable test is to try it: open the file for writing and close it again at once. I add a small helper next to IsReplaceableByRename that does a plain open with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and reports whether that succeeds. I keep it as the last condition, so it runs only after the file is known to be a regular, non-hidden one.

That open truncates nothing and creates nothing, so the file's bytes stay the same. A test should take the industry as team A, make the small disk read-only, and try to open again. It should expect the outcome failed with exactly one TeamBadOpen box, the industry still open at the working copy's path, and the private checksums unchanged.